TesselView still decides which selected pane item the preview shows and when the preview must drop a picture its pane no longer lists. That is preview behaviour living in the view. The preview should own it, so the view gets smaller and the rules stay in one place.

Today TesselView::showPreview picks the item to preview. It takes the pane's current item, then its selectedItem, and keeps the first one that is selected and whose text equals the name. It uses that item's path, or falls back to pathOf(name), then calls preview.show with the item's entry. The entry has to be the item's own because names that are not UTF-8 can look alike. Separately, forgetPreviewUnlessListed clears the preview when its side matches the pane and the pane no longer holds the entry. Both only read Preview state plus a PicturePane. I move them into Preview as showSelected, which hands the path back through a pointer so the view can still set currentPicture, and forgetUnlessListed. Preview then includes picturepane.h and QTreeWidget, and the header forward-declares PicturePane.

The lookalike-name comment moves into the header. The view keeps its early return when there is no active pane, and anything short of Shown still leaves currentPicture empty. listLeft, listRight and clearPane then call preview.forgetUnlessListed. A test should pin that two items with identical text still preview the selected one. It should also check that refilling a pane without the shown entry clears the preview only for that side.